The results tests should state their expected values outright instead of computing them. The grade expectations in the grade-and-percent table come from a chain of conditionals, which restates the grading rule rather than checking it. The results-text rows take their percent and grade from the percentFor and gradeFor helpers, so a wrong rule there would go unnoticed. Each case should read as a plain, literal fact: this many errors gives this percent and this grade, and this is the exact message text. A reviewer can then check the numbers by eye against the specification.

Today gradeAndPercent_data already lists percents as a literal 31-entry array, one per error count from 0 to 30. The grade is still derived inline, though: "5" for no errors, "4" up to 2, "3" up to 5, else "2". That is the grading rule rewritten in the test, so a mistake in my reading of the rule would pass in both places. resultsText goes further. It feeds percentFor(errors) and gradeFor(errors) into zorvan::resultsText, so the message is only checked against whatever those helpers return. The expected text does hard-code the percent and grade, but the inputs are computed.

For the grade table I want the same form as the percents: one literal, indexed by error count. A 31-character string works, with each character one grade, read by index and wrapped as QString(QChar(...)). Its length has to match the percents array. One entry per error count from 0 to 30 needs 31 characters before the terminator. An off-by-one here would read the terminator or shift every grade, so I count it carefully. Reading it by index keeps the loop a single statement.

For resultsText I add percent and grade columns to the data, ahead of text. The worked example becomes 3 errors, 90, "3". No errors gives 100, "5". Thirty errors with the empty name gives 0, "2". Each value agrees with the text already written in that row, so the test body just fetches the values and passes them through. Whether percentFor and gradeFor are still used elsewhere in this file, or by other tests, needs a look before I delete them. The journal-records data elsewhere gets the same explicit percent and grade columns, which is consistent with this.

What the tests should pin down is the mapping itself. They cover both ends, 0 and 30 errors, and the grade boundaries at 0, 2 and 5 errors, through the table. resultsText then checks only formatting, with given inputs: the double space before the name, the CRLF breaks, and the minute and second fields. That way a grading bug and a formatting bug fail in different tests.